The tests for the live event stream against the real server are padded with boilerplate. Every test that expects a "resync" or "bye" event repeats the same steps: wait for the event, check that it came, then compare its data. The resync test also checks the writer's answer and the event field by field, twice over. This file also keeps its own copy of the new-sheet setup that other server tests need too. I want the stream tests shorter and easier to read, with the shared setup in one place. The checks must still be just as strict, and a missing event must still fail the test.

Right now the stream tests get a sheet through a private sheet() method. It asks m_server for a client signed in as m_ann and calls newSheet on it. The file also includes EventStream.h itself, next to ServerTest.h. Each test that waits for a named event does the same three things: it calls waitForEvent on the stream, checks the optional with QVERIFY, then compares either bye->data or the parsed data(*resync) fields. The resync test compares "resync" and "version" on the batch answer and then again on the event. That makes four QCOMPAREs spread over two nearly identical blocks.

The cause is plain duplication, not a bug. The same wait-verify-compare sequence shows up in the sign-out test, the idle test and the resync test, and other server test files probably need the same new-sheet helper. So I want the helpers in ServerTestBase and not in this one test class. I will move the sheet() helper into the shared base, so calls like this->sheet() keep working unchanged. I will also give the base an eventData(stream, name) helper that waits for the named event and returns its data as a string. I still need to check that ServerTest.h brings in EventStream, because this file will stop including it directly while it still builds EventStream objects in watch() and in the idle test.

I could have added a macro that wraps QVERIFY and QCOMPARE so a failure reports the line in the test. A helper that returns the data string is simpler, and QCOMPARE against the expected text still fails at the call site. If the event never arrives, the helper has to return something that cannot match "signed-out", "idle" or valid JSON, most likely an empty string. Then the comparison fails at the test's own line and no separate QVERIFY is needed. I need to make sure eventData really behaves that way and does not throw or crash.

The resync test needs the most care. I want one statement that holds for both the writer's answer and the event. I will loop over the two JSON values, build the text from said["resync"].dump() and said["version"].dump(), and compare it to "true 5002". That checks both fields in one comparison, and on failure it shows what was actually said. The event data is parsed with exceptions turned off, so a missing event becomes a discarded value. I have to confirm that indexing that value fails the comparison and does not abort the test run. If it throws, I will guard the lookup. The batch call still runs before the event is waited on, because it is the first element of the list, so the order in time is kept.

The sign-out test now builds its client inline, since it only makes one post. The idle test uses a separate quiet server and a plain EventStream, not a pointer, so the helper has to take a stream reference. Calls with *stream then work the same way. I will also drop a few blank lines that split the test bodies without adding anything.

No behaviour under test changes. What the tests must still pin down is this: every watcher gets the same cells event, and it matches the writer's answer. Large changes give a resync with version 5002 both in the answer and in the event. Signing out ends the stream with bye "signed-out", and idling ends it with bye "idle". Each stream must then end. After the move, I will make each expected string fail on purpose once, to confirm that the helper reports the failure cleanly.